The settlement sheet's footer does not match the estimate's. Each fee amount (labour, supplementary, parts, discount, tax, total) prints left-aligned, while the estimate prints fees right-aligned in their boxes. The amount in capitals should still read from the left. The 备注: caption also stands outside the remark's bordered box, above it, with the remark itself sitting low in the footer. The fees should line up like the estimate's. The caption should sit inside the remark box at its top left, with the remark below it, so the two printed documents look alike.

Today AmountRow draws the caption as a bordered, centred label and the value as a bordered label at 1080 across 3405 twips with default alignment. The fees therefore print from the left edge of their cell. The remark is one bordered multiline label 1950 twips high, anchored to the bottom of the footer. The bold 备注: caption floats at 4545,120, above that border and outside it. On the estimate, the amounts are right-aligned.

I could just set the value label to right alignment. But a right-aligned text touching the border reads cramped. So I'll split each value cell into a plain Box for the border and an inset label at 1140, top+60, 3285 wide, 240 high. That label is right-aligned except for lblCnText, which keeps left alignment because capitals read as a sentence. The remark gets the same treatment. A Box spans 4485 to the sheet width over the full footer height. The caption goes at 4545,60 inside it. lblRemark starts at 405, below the caption's bottom of 345, and is inset 120 narrower, with a height of footHeight-465 so it ends 60 inside the box's bottom.

The test should check that in Section5 the six fee controls are Right-aligned and lblCnText is Left. It should then find the 备注: label and the box whose Left exceeds 4000. That box should be the remark box, since the amount boxes start at 1080. Both the caption rectangle and the lblRemark rectangle should lie inside that box, and the remark's top should not be above the caption's bottom.